The ODT reader is being moved onto the shared document-model interface that the FictionBook and EPUB readers already use. The reader test table still builds it the old way, so it has to follow that new interface and keep the "odt" case working.

The test file builds a list of ReaderCase entries. Each entry pairs a name with a factory lambda and a sample document. Some readers, such as DocReader, DocxReader, WriteReader and WordPerfectReader, are built directly. Others, FictionBookReader and EpubReader, are wrapped in ModelAdapter so that the shared test harness can drive them through the common reader interface. OpenDocumentTextReader is still built directly. I am probably changing it elsewhere so that it produces a document model instead of implementing the reader interface itself. If so, the direct construction no longer fits what the harness expects.

The fix that matches the code is to wrap it exactly like FictionBookReader and EpubReader, in ModelAdapter<OpenDocumentTextReader>. I am not adding a dedicated code path in the test for ODT. The "odt" case keeps its name and its OpenDocument() sample, so the test should still pin down that ODT input parses through the adapter with the same expected results as before.